A pasted path with a stray space at one end, or one copied as a file: URL from a browser or file manager, is taken as an ordinary path. It fails later with a confusing message. The dialog should name these mistakes directly, as it already does for quotes, so the user knows what to fix.

Today PathTextProblem checks a typed path only for three problems: it is empty, it holds quotes (Explorer's double quotes or a terminal's surrounding apostrophes), or it is too long. A leading or trailing space passes these checks, and so does "file:///…". The real open then fails and reports something like a missing file. A trailing space is nearly invisible in both the field and the message, so the user cannot see the cause. I am adding two CauseKind values, kPathSpaced and kPathUrl, next to kPathQuoted in the enum and in the comment of PathTextProblem. Each gets a Chinese sentence in CauseSentence and an English line in CauseLine. The English line puts the path in apostrophes so that the space can be seen.

The URL test matches the prefix "file:" without regard to case and stops at the end of the path. A path shorter than the prefix therefore cannot match. Only the checks for a space at each end and the "file:" prefix are new. The quote checks stay where they are, ahead of them in PathTextProblem. I am flagging these paths and not silently trimming them or turning the URL into a path. That fits the existing quote handling and shows the user what is wrong with their input. Dialog tests should pin down the exact message and the focused field for a trailing space and for a file:// path.